The JUCE AAX client code lives in the nested namespace orvane::aaxclient and refers to the SDK through orvane::aax. The SDK's C++ layer is being renamed to OrvaneAAX, and the client namespace should be a flat AAXClient to match it. Until the client code is renamed as well, it will not build. The tests must refer to it by its new name.

Right now JuceEditorView derives from aax::EffectGUI, create() returns that type, and attach takes an aax::EffectParameters&. All of this sits inside orvane::aaxclient, where aax resolves through the enclosing orvane namespace. That is the root of the problem: once the client moves into a flat AAXClient namespace, the short name aax no longer resolves. Adding a using-declaration or namespace alias would keep the old spellings working, but it would hide the rename. So I'm writing OrvaneAAX:: out in full at every site: the class base, the return type of create() and the parameter of attach.

The same treatment applies to JuceEffect, both in its header and its source, and to the descriptions file. There, the out-of-namespace definition of getEffectDescriptions becomes OrvaneAAX::getEffectDescriptions, and the call to describeEffect is qualified as AAXClient::describeEffect. The header that holds the stem-format layouts also moves to the new namespace. Since I'm already touching JuceEffect.cpp, I'll switch its C-style casts to static_cast; this does not change behaviour. Tests that call stemFormatLayouts() need the new qualifier. Everything else about them stays as it is, including the check that the table holds 34 entries. Probably other references to the old names exist elsewhere, so I should grep for them.